The terminal progress line always prints its words in Italian ("andamento", "mancano", "durata"), even when the user has chosen another language for the console and standard error. The progress line should follow the chosen language, like the rest of the console output.

Today Progress::attach takes only a file descriptor, and draw bakes the Italian words into its snprintf format strings. It draws only when the descriptor is a terminal. The run's language is being carried as a Voice: State gains one, and the operator code is being passed one. Progress has no way to receive it, so its words cannot change. I will let attach take a Voice and keep it beside fd_. The default argument keeps existing callers compiling and speaking as they do now. This means including the messages header in the Progress header. I am storing the voice rather than passing it to each draw call, because attach is the single place that sets up the output.

In draw, each word is looked up through voice_. Those lookups give back a string_view, which might not end in a NUL. So I will print them with %.*s and an explicit length, not with %s. The existing clamp on len against room and the width trim still apply. That matters because a translated word may be longer than the Italian one. Callers that know the run's voice, probably whoever attaches progress from State, still need a look so they can pass it. A test should attach with a non-Italian voice to a terminal, or a pty, and check that the sweep and remaining/duration words come out in that language. It should also check that the line still fits the width.